When author, publisher or category names change (from another program, or from this program itself) and the user then runs a filter that reads every book afresh, such as View All or a status text that matches none of the fixed statuses, the next reload of the book list leaves the name boxes stale. New authors and publishers are missing and deleted categories still appear, even though the rows are right. After any such filter, the next load should show the same name boxes a full reading would. Once those boxes are refreshed, later loads should not refill them again.

Today `CatalogueSnapshot::read` handles the every-book statement the same way whoever calls it. It listens on the connection, takes a new `CatalogueMark`, and clears `writes_`. `readEveryBook` is the only place that tells the caller which name tables to refill. On the early-reading path and the full-reading path it reports all three. On the `catchUp` path it reports only what `catchUp` collects from the writes since the mark. A filter that runs the every-book statement goes straight through `read`. That moves the mark and wipes the record of writes, but the name boxes are never refilled.

At the next LoadBooks, `catchUp` then sees nothing changed since this fresh mark and succeeds with `changedNames` empty. The authors inserted and the category deleted before the filter ran are never reported, so they are lost. The cause is that the mark now stands for both the rows and the names, while only an every-book load refills the names.

I can see two simple fixes, and I reject both. One is to stop `read` moving the mark for filters, but then the filter's fresh rows could not serve a later catch-up. The other is to make the filter refill the boxes, but that spreads name handling into the filter code. Instead I keep a small debt in the snapshot, `namesOwed_`. Whenever `read` runs the every-book statement, before it clears `writes_`, it adds to the debt the name tables that may have changed since the old mark. If everything since then was this connection's own writes, reported row by row, that is `writes_->nameTables()`. Otherwise it is all three tables, because another connection's commit, a schema change or an unreported row change could have touched anything. The check has to run before `listen` and before the clear, so that `writes_` still describes the period that is ending.

The test for "only own writes" is exactly the condition `catchUp` already uses: mark set, `writes_` present and listening to this connection, not unclear, and the same connection, data version and schema version, with `totalChanges` growing by exactly `rowChanges()`. I move that condition into one helper, `onlyOwnWritesSince`, so that the two callers cannot drift apart. `catchUp` keeps its own cap on the number of books and its checks on `rows_`. The names do not need those. The helper tests `writes_` before it dereferences it. That makes the null case fall to "all tables", and the ternary only dereferences `writes_` when the helper returns true. I also give the three-table mask a name, `kEveryNameTable`, since it now appears in several places.

The debt has to be paid exactly once. When `catchUp` succeeds, `readEveryBook` ORs in the owed tables and clears them with `std::exchange`. The early-reading path and the full-reading path already report every table, so they just set the debt to zero. This matters on the full path, because its own call to `read` has just added to the debt. Repeated filter readings accumulate into the debt with OR, so nothing is lost. A filter reading before the first mark exists owes all tables, which is harmless.

The test needs to change names through another connection and through the program's own connection, then run View All or a non-matching status text, then reload. After the reload, the boxes must equal a full reading: "Newcomer" and "New House" are present and the deleted category is gone. A second reload should then read almost nothing, which shows the debt is not paid again. The header needs the new member and the private helper declared.